Some estimators write an effort to the project row without recording what unit it is in. COCOMO gives months, LOC and task-based give days, and Mk2 passes its effort and its unit separately. A stored effort should always be saved together with its correct unit, so readers can interpret it.

Today saveProject in Mk2Screen fills ProjectResults with a bare m_summary.effort and a separate unit() field. Nothing ties the two together, so a caller can set one without the other. The other stores show the cost of that. CocomoStore, LocStore::writeComponentFigures and TaskStore::writeProjectFigures write foc_sz_estime directly and never write a unit. LocStore::writeProjectFigures writes "Person Days" into foc_sz_prod_type even though it writes no effort. I want the effort to carry its unit, so that writing one always writes the other. In Mk2 I build it from m_summary.effort and unit(). Because ProjectResults is filled with designated initializers, effort has to come first, so probably it now leads the struct.

When a call carries no effort, as in LocStore::writeProjectFigures and TaskStore::writeFpFigures, the stored effort and unit should be left alone. Routing every store through estimation::writeProjectResults also means some callers must change. TaskStore::writeFpFigures now takes a project id instead of a name, writeTaskFigures goes away, and the UCP store's signatures change. Those callers still need a look. A test should check that each path records the matching unit, that a write without an effort leaves the unit unchanged, and that a missing project row reports failure.